For the SQLite backend, the process tests check the written directory twice. One check reads the database file directly: it runs PRAGMA integrity_check and then a raw SQL query that counts rows per writer and counts damaged payloads. The other check does the same counting through the library. The raw query duplicates the library's view of the data and hard-codes the storage schema and the writer's payload rules into the test. This makes the tests brittle. Keep the database's own soundness check, and let the library-level check alone judge the entries.

Right now CheckDirectory opens the database read-only and runs two statements in one sqlite3_exec call. The first is PRAGMA integrity_check. The second is a grouped SELECT over the entries table where type is 21. For each writer it yields the hex tag, the row count, and the number of rows that are damaged, meaning a length not between 9 and 508 or bytes that are not all the same. Every result row goes into a vector. The callers then compare that vector against {"ok", "01 10000 0", "02 10000 0"}, or they assert it has two rows and check that the first is "ok". CheckWriterEntries already produces the same per-writer strings by reading through the library. The SQL half adds nothing except a dependency on the column names, the uuid layout and the payload rules.

I want to narrow the helper to IntegrityCheck, which returns a single string. The callback appends values[0] to that string, so a sound database yields exactly "ok". I could keep the vector and just drop the SELECT, but every caller would still have to index into it. A plain string reads better in an EXPECT_EQ, and a failure message then shows the whole problem text. Concatenating without separators is fine here. Any result other than "ok" is a failure, and the text is only there for diagnosis.

Both call sites need changing. In TwoWritingProcessesLoseNothing the comparison becomes a check that the result equals "ok". The per-writer expectation stays on CheckWriterEntries, which is already asserted right after. In AWriterKilledMidWriteLeavesASoundDirectory the size assertion goes away along with the local `rows` from the SQLite branch. That local also clashed in name with the later `rows` from CheckWriterEntries. It did not conflict because it lived in its own block, but dropping it reads better. The comment describing what counts as damaged moves onto CheckWriterEntries, since that is now the only place the rule applies.

What the tests should still pin down: on SQLite the file passes the engine's integrity check, both after two concurrent writers and after a writer is killed mid-write. Counts and damage stay checked on every backend through the library. The killed-writer case can leave any number of rows, so its row counts stay with the existing CheckWriterEntries logic.